The link thread manager can forward key presses and end the connection, but the GUI has no way through it to order a transfer to or from the panel: a full write or read, or one limited to chosen devices. It also hears nothing back when an order is turned away or cut short. The GUI needs both: it should be able to start these transfers, and it should learn when a transfer was refused, when one did not finish, and which devices a read is fetching, so the result can be undone as one step.

Today ThreadManagement connects a few of its own signals to the worker in its constructor. Those are the keys and the end of communication, and they cross to the link thread as queued calls. The worker now takes a TransferPlan and reports refusals, cut transfers and device reads. So I add slots for the GUI's two kinds of order, signals carrying a plan to the worker, and relay signals for the three reports. I build the plan's messages here on the GUI thread, where the model lives, rather than letting the worker read the model from the link thread. The worker only stamps each head as it queues it, using takeSequence. I keep the wiring in a separate connectTransfers, called from the constructor before the thread starts, with its body in threadmanagement_transfers.cpp. TransferPlan probably needs registering as a metatype for queued delivery. I still need to check that.

In the selected order, devices are named by the loop and address texts: "none", then ",<n>" for each device. The zone and group texts are accepted but not used. The tests should check several things. A full write should read back into a fresh configuration byte for byte. A second order sent while one is running should be refused. A pulled line or a silent panel should report not completed. Progress should stay within 0 to 100 even when key presses queue after the transfer. The device-read signal should list flat indexes in request order.